When a version download finishes, the launcher checks whether the jar already in place differs from the new one before it keeps the old jar aside. It does this by hashing both whole files. A similar side-by-side byte comparison is also copied into several other places. The check should stop as soon as the files differ, and all these places should share one comparison.

Right now `differs_from` in this file returns false when `detail::file_size(path)` is negative. Otherwise it compares sizes and, when they match, computes `detail::file_sha1` of both files. That reads every byte of both jars even when they differ early. Two other files each carry their own private `same_bytes` doing a 64 KiB block-by-block compare, with slightly different share flags and loop shapes. I'm moving that comparison into util as `same_file_bytes`, with `string_view` and `wstring_view` overloads. It opens both files with full sharing, checks the sizes through `GetFileSizeEx`, and then compares block by block. It returns at the first block that differs, and it returns false when either file cannot be opened or read.

In `download_game_version` I drop `differs_from`. The jar counts as differing when the result is still 2, the jar exists (its size is not negative), and `!util::same_file_bytes(jar_path, tasks[1].path)`. One consequence: if the existing jar can't be opened, it now counts as differing and gets kept aside. Before, the hash comparison decided that case. I think keeping it aside is the more careful choice. The other callers, `earlier_copies` and `copy_jar`, switch to the shared helper. Tests should cover identical jars (nothing kept aside), same size with a late difference, different sizes, and a missing jar (nothing kept aside).